The player's widget tests have grown heavier than they need to be. Small helpers wrap plain Qt test calls, one helper is never used, and the tests reach into ground that other tests already cover. The playback test also presses the seek-test key on short clips, and the failure test also opens a missing clip. I want the file trimmed so each test checks only what belongs to the player window. The playback checks and the unwritable-report checks should stay as strong as they are now. A shorter file is easier to read and cheaper to keep green under Xvfb.

Right now the fixture has a `waitFor` wrapper around `QTest::qWaitFor` and an `allBlack` sampler. Its `waitForFrame` takes an optional predicate and timeout, and reads the picture size from `m_Player->video()`. There is also a `playsOn` helper, and I find no test here that calls it. `SetUp` asserts that the temporary directory is valid and then fills `m_Report`. None of this earns its place. The wrapper adds nothing over `QTest::qWaitFor`. The predicate form of `waitForFrame` only served `playsOn`. Every caller already assumes 320×240 pictures, since the playback loop itself reads `frameNumberOn` with `QSize(320, 240)`.

I'll cut `waitForFrame` down to the one case that is used: wait up to 20000 ms for any readable frame number at 320×240, and return -1 on time-out. I'll delete `waitFor`, `playsOn` and `allBlack`, along with the `<functional>` and `<QFile>` includes. `m_Report` becomes a const member initialised from `m_Dir`. That works because `m_Dir` is declared just before it, so it is constructed first. `SetUp` then keeps only the display check. The cost is losing the explicit validity assertion on the temporary directory. If the directory were unusable, the report-exists expectation would fail anyway, so that loss is acceptable.

The playback test currently also presses T on each short clip. It then checks the "seek test needs a clip longer than 30 s" title and that no "richiedo" line appears. That is a separate behaviour wedged into a rate test, and the long test name reflects it. I'll drop that part and rename the test to `PlaysEachClipToTheEndAtItsRateUnderItsTitle`. Whether the short-clip refusal is pinned elsewhere still needs a look; I shouldn't lose it silently. Everything else in this test stays, with only the form tightened:
- the exact title;
- the visible access view and the existing report;
- the "FPS" and "FileAccessView::OPENED" lines;
- the one "playing the picture without sound" line for no_audio clips;
- the rate within 15 %;
- the snapshot with at least 3 seconds and a non-zero file size.

Combining some expectations into one `EXPECT_TRUE` costs a little diagnostic detail when it fails. I accept that where the checks belong together.

The failure test runs a table of two cases, a missing clip and an unwritable report, with branching on `unwritableReport` throughout. A clip that cannot be opened is the session's concern, so the player test should only cover what the window does when its report cannot be written. I'll make the test straight-line and call it `ReportThatCannotBeWrittenIsNamedAndTheControlsDoNoHarm`. It opens h264_aac.mp4 with a report under a folder that does not exist. It expects a title that starts with "seekmark - cannot write the report " and contains the report path. It also expects a WARNING line naming that path and a null `video()`.

The control-pressing part of that test stays the same: P, Space and T, then a right click and a 300 ms wait. After that, the title must be unchanged and no "vado sono su " line may appear. I'll inline the black check as a sampling loop over every seventh pixel, as `allBlack` did. Using `ASSERT_TRUE` with the coordinates tells me where a non-black pixel sits, which is more useful than a bare false.

The keys-and-clicks test only changes form. `waitFor` becomes `QTest::qWaitFor`, and the storage-profile and log checks are merged into one expectation; the timeouts and conditions are unchanged. What the tests must still pin down is the playback rate and end, the title, the report's creation, the storage cycling, pause and resume, the seek request text, and full-screen toggling. For the unwritable report they must pin down that nothing plays and the controls stay inert.